The CPU emulation skips the extra bus read that indexed addressing (absolute,X, absolute,Y, (indirect),Y) makes before the carry into the high byte. Devices and boards that watch reads never see it. Stores, read-modify-writes and page-crossing reads should all issue that read.

Today, resolving an indexed operand yields only the final address. The uncarried read is never put on the bus. On real hardware a plain read makes it only when the index crosses a page, which is the extra cycle. A write or read-modify-write makes it every time. So the rule for whether the dummy read happens depends on the instruction, not just the mode. I need to classify ops as storing their operand (STA, STX, STY, SAX, the SH* group, TAS) or modifying it (the shifts, rotates, INC/DEC and the illegal RMW combos). I'll make these constexpr predicates beside changesIAfterPoll in the op header. That lets a template over Op and Mode decide at compile time, instead of scattering op lists at call sites.

The read goes to the base's high byte combined with the final low byte. It uses a different cycle lag for modifying ops, probably CPU::modifyReadLag + 1 against 2. Alongside this, I also want openBus updated from pointer high bytes. Tests should check that STA abs,X issues the dummy read without a page crossing, that LDA abs,X does so only on a crossing, and that INC abs,X does so always. Each should hit the right uncarried address.